The explanation mode (the path behind `explain` and `explain_settings_alone`) should describe what a run actually read. Today the facts of a run can only be gathered from the system's files. An explanation has no way to see the bytes that were read, so it would have to open the project or settings file a second time, and the file may differ or be a pipe by then. Tests also cannot feed a run files held in memory. The run should read through files that are handed in, and it should report every byte it reads.

Right now gather_facts opens the project into a platform::File and reads it through read_file. The settings are opened with open_settings or open_settings_file, which take only a path. Everything goes straight to the system. The Observer reports the settings lookup, each line verdict and tag sightings, but not the raw bytes. An explanation that wants to quote what the launcher saw can't get them without reading again. For a FIFO or character device that second read is not possible at all. The header also says the static settings are filled once per process. That no longer fits if tests gather facts repeatedly with different in-memory files, so the comment should say they are filled afresh by each call.

I'll add a Files table, handed in the same way as Effects, with kSystemFiles as the default in RunInput. The readers will then go through an OpenFile, which pairs a File with its Files. I'll also add a `read` hook to Observer, tagged with an InputFile that is either project or settings. I choose to wrap the handed-in Files in an observing table only when `observer.read` is non-null, rather than having each reader call the observer itself. The wrapper then sees every read, and the run costs nothing extra without an observer. The wrapper tells project from settings by comparing handles with the open project. Anything else counts as settings, so the project handle must be recorded once it opens. Zero-byte and failed reads are not reported.

open_settings and open_settings_file gain a Files parameter, so their tests pass kSystemFiles. explain hooks up on_read to feed the bytes into its state. Tests should pin down three things. The bytes arrive in read order and as stored, including CR LF. Project and settings bytes are attributed correctly. A run over in-memory files gives the same facts as one over real files.